TBX_GetAppWinRect does not report the main window's real client area. It returns a rectangle the size of the whole screen, placed at the window's client origin. Callers that lay things out inside the application window get the wrong bounds. The call should return the main window's client rectangle in screen coordinates, and the screen bounds when there is no main window.

Today TBX_GetAppWinRect starts with a zero POINT. When qdState().mainWindow is set, it maps that point through ClientToScreen. It then builds a Rect from that origin, but the extent is the width and height of qdState().screenBounds. The top-left is right, but the size has nothing to do with the window. With no main window, the origin stays at 0,0, so the result is the screen size anchored there, which differs from screenBounds itself if that rect doesn't start at zero. I'll ask GetClientRect for the client size. Its left and top are zero, so client.right and client.bottom are the width and height. I'll add those to the ClientToScreen origin. If there is no window, or either call fails, I'll fall back to copying screenBounds unchanged.

A test should pin down both paths. First, with mainWindow null, the result should match screenBounds. Second, create a visible borderless WS_POPUP window at 30,40 sized 200 by 100. Its client area equals its window rect, so the result should be left 30, top 40, right 230, bottom 140. The test must reset mainWindow to null and destroy the window afterwards.